The facility diff's JSON output does not clearly report a rule that is renumbered and also has a changed delay. It should carry both the old and new rule numbers and the per-field before/after values, matching the text line "rule 10 (now 30) changed: delay 5 -> 9". That way machine consumers get the same information as humans.

This test already shows that the text output pairs a renumbered rule with its old self. After setEventActionDelay(30, 9) on side b, lines() gives a single "rule 10 (now 30) changed: delay 5 -> 9". The JSON rendering produced by json(diff()) probably either drops the renumbering or does not list the field changes for that paired entry in a stable form, so tools reading the JSON cannot tell that rule 10 became 30. I want the JSON entry for a paired rule to carry the subject "rule", the change "changed", the original "rule" number, a "newRule" number, and a "fields" array. Each field entry gives its name and its before and after values.

The test should pin the exact serialized fragment, including key order and the colon-space separators the serializer uses. A substring search with find() is enough, and it keeps the test independent of whatever other entries the JSON holds. On failure it should print the full JSON to make a mismatch easy to read. The serializer code also needs a check, to be sure "newRule" is emitted only when the numbers differ.